When a device or broker refuses, the message shown to the user is a Spanish sentence with the system's own English error text in the middle, such as "no se pudo escribir en el puerto paralelo: Input/output error (error 5)". Users who read Spanish get a cause they cannot follow. The cause they see should be in plain Spanish. The system's original wording should still be kept somewhere for the log.

At present SystemError builds "no se pudo %1: %2 (error %3)" with qt_error_string(errorNumber) as the cause. The English text therefore ends up inside Error(), which is the sentence users read. The MQTT target does the same through Cause(). I plan to map common errno values to short Spanish causes. EIO and ETIMEDOUT become "el dispositivo no responde", and ENOTTY and EINVAL become "el dispositivo no es de ese tipo". Anything unknown falls back to "error del sistema número N". The English words move to a separate Detail() that Fail() can carry, so the log keeps them. I am not appending the English text in parentheses, because the sentence users read should stay clean. A separate field also lets a caller choose what to log.

The device refusal test should pin both halves. First, the expected prefixes for the parallel port write now have to include the Spanish cause: EIO gives "el dispositivo no ", and I'll add an ENOTTY case that gives "el dispositivo no es de ese tipo". Second, the loop should assert that Error() never contains qt_error_string(c.Error) for any listed case. That check catches any path that still leaks the system's text. Callers that log failures probably need a look so they also print Detail().